Several places in the drive sidecar write or read whole buffers to file descriptors with their own hand-rolled loops that retry on EINTR. The loops differ in small ways and are repeated. The installer writer should use one shared whole-buffer write instead of its own copy.

Today write_installer writes the package in a loop. It calls ::write, retries when it gets -1 with EINTR, and fails with last_os_error_text() for any other negative result or a zero return. The file buffer and OrvelFS::read_fd carry near-identical pread/pwrite loops. Each copy is a place where the retry or short-write handling can drift. I'm moving all of them onto the helpers in common/fd_io.h. Here that means write_all(fd.get(), package). If it returns a non-ok Status, I pass st.error() into the existing fail lambda, which still unlinks the temp file.

The cerrno include goes away because nothing here touches errno directly anymore. os_error.h stays, since fchmod and close still report through last_os_error_text(). One behavior I need to check is whether write_all treats a zero-length write as an error, the way the old loop did. Tests should cover an empty package, a write failure that removes the file, and the 0700 mode on success.